The Browse button in the copy-tree dialog opens its folder picker through a static convenience call. That picker is the one modal window in the dialog that does not go through the project's common modal path, so tests cannot find it, drive it or dismiss it. It should behave like every other modal window: identifiable, interceptable in tests, and returning the chosen folder in native form.

Right now the browse handler calls QFileDialog::getExistingDirectory(this, kTitle, m_folderPath->text()). If the result is non-empty, it writes the native-separator path into m_folderPath and checks m_folder. The static call builds and runs its own dialog internally. Nothing in the project ever gets hold of that window, so it skips the ModalSeam route the other modal windows probably use, and a test has no object to look up or accept.

I'll build a QFileDialog on the stack with the same parent, title and starting directory, and give it the object name "dlgChooseFolder" so tests can find it. Setting FileMode Directory and ShowDirsOnly keeps the folder-only behaviour. Then I run it through ModalSeam::exec. If the result isn't Accepted, or selectedFiles() is empty, I return without touching the fields. Otherwise I take the first selected entry, convert it with toNativeSeparators, and check m_folder as before. The empty-list guard takes the place of the old isEmpty check. I still need to check that ModalSeam.h exposes exec taking a QDialog reference. A test should pin three things: accepting the dialog fills the path and checks the folder radio, cancelling leaves both unchanged, and the dialog opens on the current path text.